On Windows, analyzer ports are opened and read through Qt's serial port, which is the same path used on Linux. Reading on Windows should instead go through the native serial API with tight polling, so that incoming analyzer data is picked up promptly. A failed read should still be reported as a lost port. Opening and port timeouts should be configured the Windows way. Both the port probe and each connection's transport need this, and other platforms should behave exactly as they do now.

Right now the header forward-declares QSerialPort. OpenPort takes a QSerialPort&, and SerialTransport keeps a QSerialPort* m_port that is used only on its I/O thread. Reads are driven by readyRead. Errors arrive through errorOccurred and end the reader. OnLost disconnects the port and closes it on a zero-delay single shot, so Qt can first leave its notifier. The open-result comment says code 2, for failed timeouts, is not used on this platform. On Windows that code should now be meaningful.

I want one port type that the probe and the transport both drive, so neither has to fill its code with #ifdefs. I'll add an AnalyzerPort alias that names WinComPort on Windows and QSerialPort elsewhere, and change OpenPort, m_port, ProbeIo, ProbeSerialNumber and ProbePort to use it. I could wrap QSerialPort in a Windows-only subclass, but that would keep Qt's notifier. The alias keeps the Linux path untouched.

The Windows port has no readyRead, so SerialTransport needs an m_poll QTimer with a 1 ms PreciseTimer interval that calls OnReadyRead. After readAll, Failed() means the port was lost. OnLost then stops the poll and closes the port directly, since there is no notifier to wait for. m_poll is reset to null along with the other pointers when the thread exits. PortScanner.h now includes the transport header to get the alias. Tests should cover an open that returns 2 when setting timeouts fails, and a read failure that fires m_onLost once and stops further dispatch.